The LaTeX eigenvector table that the eigenvector window exports is too wide for a plain `article` page. It has eight columns and the components column never wraps. It should fit the text width with nothing but `booktabs` loaded, so it can go straight into a paper. The Markdown export keeps ⟨L_z⟩ and ⟨S_z⟩.

Right now `eigenvectorLatex` writes a `rrrrrrrl` tabular with level, three energies, ⟨L_z⟩, ⟨S_z⟩, the moment and a component sum in an `l` column. On several kets that sum runs off the page. The kets also use `\lvert`, which comes from amsmath rather than from a bare article. I'll remove the separate orbital and spin columns and keep only the moment. The components go in a `p{4.4cm}` column, set `\raggedright`, so rows have to end with `\tabularnewline`. I'll add `\small` and a tighter `\tabcolsep`. The header splits over two rows so the units and the "+g_e⟨S_z⟩" part don't widen the numeric columns. `\lvert` becomes `\vert`. Straight quotes in the caption turn into `` and ''.

The J basis used to label the moment column ⟨J_z⟩. Now the header always says ⟨L_z⟩+g_e⟨S_z⟩, and only the components caption depends on `baza`. That is probably worth a check. The GUI test should pin the new `rrrrrp{4.4cm}` preamble and the `\vert` kets. The CLI test should expect five ampersands per body row and the `\raggedright` … `\tabularnewline` ending. The header comment needs an update too.